A JPEG packed with tens of thousands of empty comment markers takes minutes to decode, when it should read in one quick pass. Both the legacy decode path and CJpegIO::Decode should finish promptly on such a file. Each should keep only the first comment, which is the text users expect. A slow reader here ties up whatever is loading images for a long time.

The test comment states the cause: libjpeg's jpeg_save_markers appends each saved marker by walking the list of markers saved before it. A flood of COM markers therefore costs quadratic time, even when every payload is empty. Our own marker processor, KeepMarker, keeps the first marker of each kind and skips the rest, so it avoids that walk. I want a regression test that pins this down on both decode entry points. The ICC branch of KeepMarker gets related hardening in this change. Once d.iccBroken is set, later chunks return right away, and the chunks already collected are released with a swap, because a broken profile is lost anyway.

The test builds a comment "first" followed by 200000 empty COM markers placed right after SOI. It decodes the file through jpeg_internal::DecodeMemory and checks that the text is "first". It then decodes through CJpegIO::Decode and checks that metadata.comment is also "first". Keeping the first comment, not the last, matches the existing test for large metadata markers. The test relies on the run time staying reasonable rather than asserting a timing, which avoids flaky thresholds.